The XML writer source does not match the project's agreed formatting style. It has single-line function bodies at file scope, a trailing comment that does not line up with the ones below it, and an over-long statement. The same drift shows up in the profile, message-formatting and INI helpers and in the writer tests. Because of this, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in whitespace noise. The goal is for this file, and its siblings, to already be in the formatter's output form, with no change in behaviour.

Today the writer file mixes styles. `ThrowAllocationFailure`, `AppendText`, `WriteComment` and the four accessors `Text`, `Length`, `Capacity` and `Depth` each sit on one line at namespace scope. The comment on `ElementEntry::name` starts fifteen columns before the comments on `startOffset` and `contentOffset`. The `substituted = GetLegalXMLString(...)` statement inside `WriteStringElement` runs past the column limit the other lines keep to. None of this affects what the writer emits. It only means the file is not in the form the formatter produces, so every reformat of the tree churns it.

I want the file to be exactly what the formatter would write, not a hand-picked subset. So I expand each free function to a braced multi-line body and align the trailing member comments. I break the long initialisation after the `=`, with a continuation indent. I would rather not widen the column limit or loosen the short-function rule to fit the existing code. The helper files already follow the same pattern: `LowerAscii` and `LineEndOf` get expanded, while small in-class members such as `BoundedAppender::Append` stay on one line. That suggests short bodies are meant to be allowed only inside class definitions, and changing the rule would drift away from that. Long string literals, such as the illegal-characters message in the tests, are left as they are rather than split by hand.

The same pass has to cover the other files so the check comes out clean everywhere. Those files need:
- continuation parameters on `ReadProfileValue` and `WriteProfileValue` re-aligned to the open parenthesis, in both the header and the source;
- access specifiers in `BoundedAppender` and `LineCursor` indented;
- long expressions in `NumberText`, `Unquote` and `Parse`, and the explicit instantiation of `AppendFormatted<char>`, wrapped;
- the trailing comments in the growth test table re-aligned;
- the include blocks in the profile source and the writer test reordered to the configured grouping.

The reordered includes still need to be compiled, to confirm nothing relied on the old include order. Everything else is whitespace and line breaks, so no token order changes.

There is nothing new to test for behaviour. The existing writer tests, covering exact bytes, growth steps, the 1023-unit comment cut and the illegal-character comment, should pass unchanged, because they pin the output. The useful check is a formatter dry run over these files that reports no changes, together with a full build, so a later reformat stays a no-op.